Our test suites each define their own small file helpers: reading a file back, writing one, listing a folder tree, and generating binary test content. The copies have already drifted. Some return an empty array when a file can't be read, others a marker. One writer asserts internally, another returns a result. The content generators use different patterns. The adding tests have their own reader too. I want one shared set of these helpers that every test uses, so behaviour is the same everywhere and a missing file can't pass as empty content.

The adding tests define a private readAll in their anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. Nearly every check that a stored or source file landed where it should depends on it: the stored copy under the month folder, the untouched source file, the file written under a taken identifier, and the files on the FTP test server reached through onDisk. The transfer, inet and desktop-opener tests carry their own copies of this kind of helper, and they no longer agree.

Sharing them is only half the reason. The other half is that readAll can hide a failure. If the path is wrong, or the operation never wrote the file, readAll returns an empty array, and a comparison with empty expected content passes. The readFile in the transfer and inet tests returns the literal "<unreadable>" instead. That never equals real content, and in a failing QCOMPARE the output says plainly what went wrong. I want that behaviour in the shared version, and I want the adding tests to switch to it rather than keep their own quieter copy.

So I'll put the helpers in one test header under wo::test, and each suite will pull in the names it uses with using-declarations. That keeps the call sites short. In this file the only change at each check is that readAll becomes readFile. The expected values stay as they are: content, "data", "someone's", "second", "2". I'm not keeping local wrappers with the old names, because then the next file would just copy them again.

The transfer and inet tests need more work than a rename. Their content generators differ. One takes a seed and puts a single line-ending run near offset 280. The other seeds from the size and repeats a longer run every size/7 bytes. The shared binaryContent will take both a size and a seed, so the inet calls gain an explicit seed of 1. The transfer suite's writeFile currently asserts with QVERIFY2 inside a void function. The shared one returns bool, so callers wrap it in QVERIFY. Inside a helper that returns a pointer, where QVERIFY can't be used, the caller falls back to QTest::qFail. The two tree helpers also differ in whether they include QDir::System, and I need to choose one deliberately. The desktop-opener test uses readAll inside QTRY_COMPARE_WITH_TIMEOUT while it polls for a record file that doesn't exist yet. Returning the marker there is fine, because it never equals the expected path bytes until the file shows up.

The main edge case is any check that expects an empty file. With the marker, a missing file and an empty file now give different results, which is exactly what I want. Still, I should look for any adding test that compares against an empty QByteArray and make sure the file really exists there. The text in the Chinese and apostrophe file names goes through QString paths, so the shared reader handles it the same way readAll did.

No new test logic is needed. What matters is that the adding, transfer, inet and desktop-opener suites still pass on the shared helpers. To check the stricter reader, I'll briefly point one stored-file check at a wrong month folder and confirm it fails showing "<unreadable>", where before it would have reported an empty array.